Several test files each keep their own private copy of the same helpers: message pumping, waiting on an event, reading the shared block, URL unescaping, and starting a peer test process. These copies have already drifted apart in small ways. The tab tests should draw on one shared set of these helpers, so that a fix made once applies to every test.

In this file, the anonymous namespace holds `CountTick` for timer counting and a local `PumpFor`. `PumpFor` loops until a tick deadline, dispatches every queued message with PeekMessageW, TranslateMessage and DispatchMessageW, and sleeps 10 ms between passes. The other test files carry near-identical `PumpFor`, `PumpUntil`, `Busy`, `ReadBlock`, `Drain`, `Unescape` and peer launchers. They differ in sleep interval (5 vs 10 ms), in the default for `Busy` (FALSE vs TRUE), and in how the deadline is compared.

I am moving all of these into a common support header. Here I only include it and drop the local `PumpFor`. `CountTick` and `g_ticks` stay, because they belong to this file alone. The shared `PumpFor` has to keep the "pump for a fixed time" meaning, dispatching timers so that `g_ticks` still advances. The wraparound-safe deadline check should also be kept. The existing tests that count ticks over a pumping period should still pass unchanged. They are the check that message dispatch behaves the same.